The shared-folder save test expects a killed write to leave no temporary entry when files are named only once whole. That is wrong on file systems such as FUSE mounts, which cannot make nameless files: a save there names its file at once, leaves an empty entry, and the test fails. The expectation should follow what the current folder's file system actually supports, so the test passes on those mounts too.

The interrupted-calls test file already has a helper, MakesNamelessFiles, that opens "." with O_TMPFILE and reports whether that succeeds. It is a file-local function, so other test files cannot use it. The shared-folder test needs the same check. Its expectation is `GetParam() ? 0u : 1u`, and that assumes the nameless path whenever the parameter is set. On a folder where O_TMPFILE fails, one empty entry is left, and the count has to be 1.

I could copy the probe into the shared-folder test, but two copies would drift apart. I will move it into the shared test-hooks header as an inline function. That header will need fcntl.h and unistd.h, and this file will no longer include fcntl.h. It probably still needs unistd.h for other calls, so that include stays. The expectation becomes `GetParam() && MakesNamelessFiles() ? 0u : 1u`. The existing check that any leftover entry is empty still covers the FUSE case.